On a desktop set to a right-to-left language such as Hebrew or Arabic, Qt's own texts should still follow that language, but the Merivo window itself should stay exactly as it is in the C locale. Its captions, font and left-to-right layout, scroll bars included, should be drawn pixel for pixel the same. This matters because the window is a fixed arrangement of cards and fields, and a mirrored layout would scramble it. The per-locale tests need to guard this. Today they also assume English menu texts for every language except Japanese, so they cannot run under Hebrew or Arabic at all.

Today the test is registered once per locale and checks, among other things such as the title staying as it is, these three. The interval field's context menu must match a fixed list, which comes from ExpectedMenuTexts and is Japanese for "ja" and English for everything else. The menu's font must match the window's font. The application font must carry the window's family. Nothing checks layout direction. The assumption that any non-Japanese language gets English menu texts breaks as soon as a Hebrew or Arabic locale is registered, because Qt ships translations for those and the menu comes back translated.

I don't want to hardcode every language's menu strings, so I'm splitting the menu check three ways. Japanese keeps its exact list. "en", which stands for the C locale's run, compares against a shared English list. Any other language only has to differ from the English text at each position. That is enough to prove Qt's translation was actually loaded without tying the test to the translator's wording. One edge case: a translation that leaves an entry identical to English would trip this. I expect that is unlikely for the right-to-left scripts I'm adding, and if it ever fails, the failure message prints the offending text.

The core of the need is direction. Qt switches the application to right to left when its translation's QT_LAYOUT_DIRECTION entry says "RTL". I want the test to assert first that the translation really asks for RTL in exactly the languages I list as right to left (he and ar). Otherwise a missing translation would let the layout assertion pass for the wrong reason. After that, the form's layoutDirection must be Qt::LeftToRight. How the application keeps it that way, and how it handles -reverse, probably lives in the startup code and still needs a look to confirm the guarantee holds there and not only in the test.

Checking the direction property alone is weak, because child widgets and styles can still mirror. So I also compare pixels against the window as the C locale draws it. Comparing against stored reference images per platform would be brittle. Instead, the "en" run saves its grab to a path given by an environment variable, and the other locale runs load that file and compare. I resize the form to 300 by 200 first so the scroll bars appear, since they are exactly what flips sides under right to left. A short qWait lets the relayout settle before I grab. Both images are converted to RGB32 so that a format difference alone cannot cause a mismatch. On a mismatch, I save the drawn image next to the reference with the language appended, which gives a concrete picture to inspect.

The edge cases are about ordering and environment. The C locale's run must come before the others. If the variable is empty, the test fails outright. If the picture is missing, the failure names the file. The registration of each locale's run therefore has to set this variable and keep the runs in order. Hebrew and Arabic registrations also need adding next to the existing ones.

The command-line help should say so too. It already mentions that Qt options are passed on, and it now also states that the window keeps its look and left-to-right layout whatever -style or -reverse say, in every language. The test pins down three things for every registered locale: the translation loaded, the form stays left to right, and the grab is identical to the C locale's.